Reading a mailbox over IMAP still pays a round trip for each batch of messages. The reader fetches a batch, hands its messages out one by one, and only asks for the next batch once the caller reaches it. Until then the line sits idle. On a slow or distant server, long runs spend much of their time waiting. I want the next batch already on its way while the current one is being read. A dropped connection must still lose nothing, fetch nothing twice, reorder nothing and mark nothing read.

Today ImapReader::Exchange sends one tagged command and blocks until the whole answer has arrived, returning it as a fresh std::string. ImapStore::FetchAhead uses that to fetch a message together with those listed after it, up to kBytesPerFetch per command. It puts the results into m_prefetched and fetches nothing more until a message outside that batch is wanted. So the server sits idle while the caller works through a batch, and the caller sits idle for a full round trip at each batch boundary. Batching removed the per-message round trip, but not the per-batch one.

I want to pipeline on the same connection. As soon as a batch's answer has arrived, the following batch is sent, and its bytes stream in while the caller reads the messages already in hand. A second connection or a thread would also overlap the work, but either doubles the session and login handling for little gain. Raising the batch size would cut round trips too, at the cost of the memory bound that kBytesPerFetch exists to keep. Pipelining one command ahead keeps the memory bound at roughly two batches.

To make that possible, I split Exchange into Send, which returns the tag, and Receive, which reads until ImapAnswerEnd finds that tag's line. Exchange becomes Send followed by Receive. Receive must keep any bytes that arrive after the end of the answer, because they begin the next one. So the receive buffer becomes a member, m_received, with m_used and m_answerEnd. Receive returns a string_view into it, valid until the next call. On each call, the previous answer is erased from the front. Close has to clear all of this.

The pending command lives in m_ahead as its tag and the UID set it sent. FetchLater sends it only when the connection is open and the UIDVALIDITY matches; otherwise it does nothing. A later Fetch of exactly that set reads the pending answer instead of sending again. Any other command on the reading connection first calls SettleAhead, which reads and drops the pending answer so tags stay in order. For that it only needs to know whether the tagged line said OK, which is what ImapTaggedOk answers. LastLine moves to namespace scope so the log text for such answers matches the EXAMINE failure. ConnectionLost moves up as well.

The hard edge cases involve a connection lost while an answer is in flight. If it is lost during FetchLater, I swallow it: the following Fetch reopens the connection and asks again. If it is lost while the pending answer is being read, that Fetch treats it like any other cut. The reopen-and-retry logic, with growing waits and finally a TransportError that is temporary and connection-scoped, is shared by Fetch and the new Details call. That is why I factor it into Retrying rather than copying the loop. On the ImapStore side, NextBatch pulls batch selection out of FetchAhead, so the same rules (Batchable, byte limit) choose both the batch read now and the one asked for ahead. Details probably serves the flags/sizes/arrival listing on this connection, at kDetailsPerCommand to a command.

The test delivers 250 messages so they go in batches of 1:100, 101:200 and 201:250. Over three runs, it cuts the connection once after each of those FETCH commands, covering both the first batch and batches asked for ahead. Each run must still yield all 250 originators in order with the last body intact. The log must say that fetching each set failed for now. The last run must read 250 messages with one extra FETCH command and none fetched on their own. All 250 messages must stay unread.